The modal windows of the calculation run through one process-wide runner, and the summary window is tracked in one process-wide pointer. With two sessions in a process, each session's modal windows and summary get mixed up. Each session should keep its own summary window and route its modal windows through its own host, so that tests and multi-session use stay apart.

Today a static ModalRunner sits behind setModalRunner, and runModal(QDialog&) calls it or falls back to exec(). showCalcSummary remembers the open summary in a global QPointer, g_summary. Both are process-global. A second session would run its modal windows through the first session's runner, and the modeless path would raise the other session's summary instead of opening its own. Tests must also reset the runner in TearDown, which is fragile.

I am moving the runner onto the session as s.hosts.modal and making runModal take the Session. Every call site changes to pass run.s or s. The summary lookup scans top-level widgets for a frmCalcSummary whose session() is s and that is still open. I do this rather than keep a per-session pointer, which would dangle. The fixtures then set s.hosts.modal and stop clearing a global. ScopedCalcWindows gets its run method attached per session. A test should open summaries for two sessions and check that each shows its own text. It should then check that a modal summary for one session goes only through that session's host and leaves the other session's summary open.